Several GUI test files each carry their own copy of the helper that creates or reuses the process-wide QApplication. Some also copy a big-endian 32-bit reader used to check PNG sizes. The LEIS energy-map store, a 1024-point axis falling to 250 eV with a 2000 eV beam, is built line for line in two different tests. These copies can drift apart. The tests should share one application helper, one byte reader and one builder for the energy-map workbench, so that each is defined and maintained in a single place.

Today the depth-profile/LEIS window test file defines its own `application()` in an anonymous namespace. It returns the running QApplication if `QCoreApplication::instance()` already is one, and otherwise makes a static one named "tofana_gui_tests". The main-window and picture-command test files hold identical copies. The picture files also each define `be32`. The vankimp picture test has the same helper under another program name. The energy-map test then rebuilds by hand an x axis of `250 + (n-1-i)*1.85`, counts rounded with `nearbyint`, `axisConverted` true, `timeEnergyEnabled` false and `beamEnergy` 2000. The `EnergyMap` unit test builds exactly the same thing.

I'll use the shared `desktop::testing::guiApplication` from `gui_application.h`, which keeps the reuse-if-running behaviour that lets several test files live in one program. The fixture goes into the testing support file as `energyMapStore()`, next to `energySeries`. A common header is better than a fixture base class here because these files mix plain free functions with `Session` structs, and the vankimp test isn't in the tofana namespace at all. The shared helper has to tolerate a QApplication that one of its callers already made. Since the vankimp copy used a different argv name, I should check which name the shared one reports.

The `EnergyMap` test reads `x` back from `wb.main.xAxis` and uses `x.size()` in place of `n`, so its search for the highest position below 2000 eV stays the same. The existing assertions should keep passing unchanged: one row per eV from 250, "1 px = 1eV", and the PNG header widths and heights. That shows the moved fixture and the byte reader behave exactly as before.